The window tests keep several namespace-scope objects that are built at program start: an instruction text, an information text and a list of object names that only ever feeds a child count. Some test files hold such globals, and static analysis flags them because they are dynamically initialised. I want these files to have no namespace-scope objects that need dynamic initialisation, with all checks unchanged. Some failure output should also be easier to read: the hit-test check should report which object name it found, and the field description should print whether undo is available as a word, not a number.

Today the file holds `Instruction` and `Information` as `const QString` and `TabOrder` as a `const QStringList` at namespace scope. Each one allocates when the program starts. Analysers flag static objects whose constructors can throw or allocate. The order of that start-up work across translation units is also not something I want tests to rely on. `Standard` is a `const QColor`. QColor's constructors are probably constexpr in the Qt version in use, so I can leave it alone, but it is worth confirming the analyser stays quiet about it.

The two strings only ever reach a `QString` test column or an expected accessible name. Turning them into `constexpr const char*` removes the start-up work entirely. At each use I wrap them in `QString(...)` so the value streamed into a row has the column's declared type. I don't want to lean on however QTest treats a bare `const char*` pointer, as opposed to the literal arrays the other rows use. The umlauts in "Wörter" and "anschließendem" still go through the same const-char-to-QString conversion the old initialisers used, so the expected texts do not change.

`TabOrder` looks like the tab sequence, and its comment says the tests read every value back. In this file, though, its only use is `.size()` in the child-count comparison. A whole list of names just to get 11 is misleading, and it is a dynamically built global. I replace it with a constexpr integer of 11 and a comment naming the objects it counts. The names are the same set as before: Eingabe, Text1 to Text5, Übernehmen, Label1 to Label3 and Command1. The focus-order test keeps its own expectations, so nothing about tab order is lost.

In the hit-test check, the current `QVERIFY(hit != nullptr)` followed by `QCOMPARE(hit->objectName(), above)` fails with a bare "hit != nullptr" message. That says nothing about what was expected. Folding both into one `QCOMPARE` makes a null hit compare as an empty string against the expected name. The log then shows the expected object either way, and `hit` is never dereferenced when it is null. An empty expected name would wrongly pass on a null hit, but no row expects an empty name, so the single comparison is sound.

The same cleanup applies in neighbouring files. In the behaviour tests, `StartOutput` is a `std::u16string` global. It becomes a `constexpr std::u16string_view`, and each comparison converts it back to `std::u16string` so `QCOMPARE` sees matching types. In the helper that builds a field description, `view.undoAvailable` goes straight into `.arg()` and shows up as a number. Printing "yes" or "no" is clearer when a comparison fails. It also avoids an implicit bool conversion that analysers flag. Other test files may hold similar globals and still need a look.

No new test is needed, since this is test-only restructuring. What has to hold is that every existing row still compares the same texts, geometries, fonts and colours. The window-properties test must still expect exactly 11 direct child widgets. The hit-test must still name the object under each point. A build under the analyser should report no statically constructed objects in these files.